A distribution build keeps its scratch files (install.txt, the self-extractor's "$" option file, the package's unpack folder) at fixed places in the program folder. It writes the archives straight under their final names and moves the older ones aside beforehand. Two runs at once, for example from two windows, overwrite each other's scratch files and archives. A build that is killed leaves hidden ".earlier" copies and half-made archives behind. Each build should keep to its own scratch space and leave nothing of it afterwards. Another run that wants the same script's index or the same archive names should wait. The archives should only ever appear complete.

Today BuildArchivesFor builds an EarlierArchives object. It renames every archive the build may replace (.lzh, .exe, and for packages .cab and .qsc) to a hidden ".name.earlier" beside it. It then runs the LZH or CAB builder directly into profile.dirarc. On cancel it deletes what was written and renames the old files back. On success it drops them. Its destructor restores any old file the build left no replacement for. Afterwards RemoveTemporary deletes SfxOptionsPath() and InstallFilePath(), and a cancelled package build clears WorkDirPath(). All of these are fixed paths, and the archive folder defaults to programDir.

Those fixed paths are shared by every run. Two builds at once write the same install.txt and "$", and both empty the same temp folder. They can also race on the same archive names, each moving the other's output aside. The move-aside scheme only unwinds when the process ends normally. A killed run leaves the ".earlier" files and partial archives in the user's archive folder, and nothing later picks them up. The index step in RunOption2 is not guarded either, so two runs over one script could write its index files together.

I'll give every build its own working folder. It is created at the start of BuildArchivesFor, before anything is written, and removed with everything in it when the build ends. InstallFilePath, SfxOptionsPath and the package's unpack tree then have to point into it, which needs a look in the path helpers. For the archives I'll stop moving old files aside. Instead the builders get a copy of the profile whose dirarc is a staging folder beside the archives, so the final moves stay within one folder tree. Only when everything is made does a commit put the new files in place and remove the ones this kind of build supersedes. A cancelled or failed build then has touched nothing, so the restore logic disappears.

A run also takes locks on the script's index files and the archive names. RunOption2 holds them from the index through the last archive. BuildArchivesFor takes the archive-names lock itself for direct calls. Whether taking it again under RunOption2 is fine probably depends on TakeRunLocks, and I need to check that. RecoverArchiveFolder, under the lock, cleans up what killed runs left.

Edge cases: without a self-extractor an older .exe must go, and a package build puts .qsc and removes .cab. RunResourcesOf returns nothing for a bad script and skips the archive lock when no name can be derived. It fills in the same defaults the build would, including DefaultArchiveFolder, which replaces programDir as the fallback everywhere. A failure to create the working folder stops the build with a message. A staging failure ends in the error message. A failed commit names the file it could not replace and counts as failure. A cancel shows only the cancel message, and EndBuildSteps still runs.

Tests should check these things. install.txt still holds the expected content while the outcome message is up. The working folder sits under prog/builds/build-, is gone afterwards, and builds ends empty. No temp, install.txt or .cab is left behind, and the archive folder holds exactly the expected archives. When CAB32 is missing, install.txt should already have been written, "$" not, and nothing should remain. The failure cases for unwritable temp files need reworking around blocking the builds folder. A benchmark should measure what the locks, folders and moves cost one build.